Chart packages arrive from the server and are merged into the archive without checking what they contain. A package with no chart tables, a whole chart that belongs to a different patient than the one it was filed under, or a colleague's changes that touch another patient's rows are all merged as if they were correct. Such packages should be refused whole, with the archive left as it was, and the message should read "<operazione>: pacchetto non valido: <motivo>". Separately, when a downloaded chart turns out to be exactly this archive's own unsent chart, the caller should be told so.

Today `ImportaCartella` and `ImportaModifiche` open the package and pass it straight to `ImportaCartellaDa` or `ImportaModificheDa`. From there, `UnisciPerGuid` finds the local row by GUID and updates it whenever the package's `LastUpdate` is newer or its keys changed. Nothing asks whose row that is. A colleague's modifications package can therefore overwrite a row of another patient simply by carrying that row's GUID. A whole chart filed under Bianchi Anna but holding someone else's `tblAnagrafica` would also be merged. Failures reach the user only as "Errore <numero> <testo>" from `ConcludiImportazione`. The package layer is getting header and pragma checks plus `TestoRifiuto`, so the merge engine has to do its share on content.

I split the work by where the facts are known. Before any transaction, `VerificaContenuto` runs on the opened package. It requires `tblAnagrafica` or at least one of the `PassiCartella` tables. For a whole chart whose `KeyPaziente` is known, it recomputes the key with `clsSincronizza::ChiavePaziente` from the package's codice fiscale, cognome and nome, and compares the result with the filed key. If the package's GUID already belongs to a local patient, that patient must be ours. When `paziente.ID` is set I compare by ID; otherwise I compare by key. The per-row ownership check for modifications can only happen inside the merge, once the local row is known. For that, `FaiPiano` must also read `IDPaziente`, reusing the column if it is already among `letteLocali`. A mismatch calls `Rifiuta`, which records the reason without an error number, so `ConcludiImportazione` rolls back and uses the refusal text instead of the numeric error. `NomePaziente` puts names in the message, and falls back to "il paziente N" when no name is found. A null `IDPaziente` on the local row is let through, because there is no owner to protect. Whole charts skip this per-row check, since `cartellaIntera` already checks identity up front.

The second need is recognising a server chart that is really this archive's own upload whose sent marks were lost. I track `m_comeQui`, which starts true only when the patient already exists locally. It goes false on any insert, update or key fix, in both `UnisciPerGuid` and `UnisciTabellaSingola`. When a local row is not marked sent (`ToSend` is read and is not -1) and the package did not win, the row only counts as "the same" if the timestamps are equal and every written column matches. I fetch those columns lazily in `IstruzioniTabella::uguale`, ignoring the `Regola::Inviata` column.

The anagrafica is compared separately by `AnagraficaUguale` over the common fields, skipping `ID` and `ToSend`. The result is published as `m_stato.cartellaComeInviata` only when the import succeeds and `reinviaCartella` is not set. `StessoValore` treats two nulls as equal, and compares values of different types as strings, because SQLite often returns integers against text.

Other pieces need updating too. The class header needs the new declarations and the `m_rifiuto` and `m_comeQui` members. The state struct needs `cartellaComeInviata`. `IniziaImportazione` must clear `m_rifiuto` so an earlier refusal does not leak into the next import. Callers of `cartellaComeInviata` still need a look.

Tests should build hand-made packages, zipped and base64-encoded as the server would hold them. Each bad package must be refused on all three paths: whole chart with ID 0, whole chart with the existing ID, and modifications. The message must start with "Importa Cartella: pacchetto non valido: " or the Modifiche equivalent followed by the reason. The patient's ID must be unchanged, the archive content identical to before, and `integrity_check` must return ok. Positive cases should cover a chart equal to the local unsent one, which sets the flag, and one differing in a single unsent row, which does not.